Each upstream in a forward line takes its in-flight query limit straight from configuration. That limit ignores how many file descriptors the process has, yet every in-flight query holds one. A busy forwarder can exhaust descriptors and starve client connections. Bound concurrent upstream queries by the process's descriptor budget.

Today the Forward constructor passes config.upstream unchanged to every Upstream it builds. So max_in_flight is whatever the configuration says, and it is the same for each target no matter how many targets share the line. Every query in flight holds a descriptor. The process now raises its descriptor limit at startup, and the server sizes a TCP client cap from Descriptor_Limit(). The forward side should draw from that same budget rather than stand apart from it. My plan is to copy the settings and give the upstreams of one forward line a quarter of Descriptor_Limit(), split evenly across the targets. Each target keeps a floor of 8 so a low limit does not starve it.

Edge cases: with no targets, the division would be by zero, so I only override when targets is non-empty. The override replaces any configured max_in_flight outright. I may want to check whether it should be the smaller of the two instead. A test should pin down the per-target figure for a few limits and target counts, and also the floor.